The window version of the checker takes only a path on its command line. The command-line tool already accepts "--jobs N" (and "-jN"), but the window offers no way to choose how many files it checks at once. When the path names nothing checkable, such as a missing file or a non-FLAC file, the window gives no explanation. The window should accept the same jobs option before the path, say plainly in its log when the option or the path is bad, and leave paths that merely contain option-like text alone.

Today the dialog's OnInitDialog converts the whole command line to UTF-8 and passes it directly to CollectCommandLine. The entire string is therefore one path, and there is nowhere to put a jobs count. Any complaint about the path is lost. The window tests expect an empty log for a missing or non-FLAC argument.

I want the parsing to be a small portable function, separate from Win32 code, so the view-updates test file can cover it. It returns three things: the jobs count, where 0 means the default of one file per processor; the remaining path; and an error text. Only the leading word can be an option. The path stays as raw text, quotes included, because CollectCommandLine already handles a quoted or unquoted path containing spaces. This means "D:\x y" keeps its space, and "D:\-j2" is a path and not an option. I could share a tokenizer with the CLI, but the window gets one string rather than argv, and splitting the path on spaces would break unquoted paths.

Several edge cases need deciding. Leading spaces are skipped before the option. "--jobs N", "--jobs=N", "-j N" and "-jN" are all accepted. A count of zero is rejected as "bad number of jobs: 0", matching the CLI. Non-numeric text such as "two" or "x" is rejected with the same message prefix. A bare "--jobs" gives "--jobs needs a number". When there is an error, the path is left empty and the dialog shows the error in the log instead of starting a run. Otherwise the dialog calls m_run.SetJobs and shows any complaint that CollectCommandLine returns through its new out parameter. CollectCommandLine's signature changes with it, and its other callers probably need a look.

A table test pins down each of these forms: the jobs count, the path and the error for every case. It also covers the empty command line and the embedded "-j2" path. The window tests check the messages "not found: " and "not a FLAC file: " in the log. The hosted-window fixture now defaults to "--jobs 1" so that its runs stay deterministic.